The test kit's fake message service always answers OK, so tests cannot cover the prompts that offer a choice. One example is the Yes/No question about skipping a broken file in a batch. Tests also have no reliable way to make the user's Abort reach a conversion job at a chosen moment, so abort tests race. We need scripted answers and a way to hold a job until the test lets it go.

Right now the fake message service records each message, calls onMessage, and always returns MessageResult::Ok. The batch test therefore cannot pick "Yes, skip this file" or "No, stop the batch". I'll add an optional answer callback to ServiceScript. When it is set, the service returns whatever the callback returns. When it is not set, it still returns Ok, so existing tests keep their behaviour.

Abort tests currently depend on timing, so the abort may land before, during or after encoding. CodecJob is gaining a process-wide worker hook that ReachPoint calls at Started and Finishing. In the kit I'll add JobGate, which installs that hook and blocks only the job whose output filename matches and only at the chosen point. The test can ask held() whether a job is waiting, then abort and call release(). The wait is capped at 30 seconds so a test that forgets to release fails instead of hanging. The destructor releases the job and clears the hook. Tests should check that the skip path converts the other files and names the broken one, and that aborting a held job leaves the expected .part file.